The audio settings page logs a successful save itself, with its own text for each setting: noise blocker, acoustic beam, Tarnwall, stereo, bass, and a separate "reset Bass" text. Other pages are moving their save log lines into the description of each user request, so those lines are the request's and not the page's. Audio saves should follow the same pattern. The done and failed lines for each audio setting should come from the request itself. A bass reset must still log differently from an ordinary bass change.

Today `writeAudioRecord` takes a `successLog` string. It builds a `WriteHooks` whose `saved` callback logs that string at INFO, then calls `write(0, QOVAUserRequest::AudioSave, …)` with the one changed key and an options object carrying `m_beamForm` as "beam". Each setter passes its own text. So the log line lives in the page and is written only through that hook. Nothing is said here about failure. In the request table the rows are gaining `Row::Lines` (done at INFO, failed at ERROR by default), and the device layer's success text now reaches the reply. The page-side hooks are being dropped elsewhere too, in camera extension and tracking. Audio should drop its hooks in the same way.

The AudioSave row can probably work out which setting changed from the fields, since there is a `has(fields, key)` helper. What it cannot see is the difference between setting bass and resetting bass: both send "bass" with a bool. I could add a separate request kind for the bass reset, but that means duplicating a whole row for one log line. Instead I pass a `reset` flag that defaults to false and goes into the options next to "beam", the same way the wizards pass "vasko". The header declaration needs the default value. The row's line selection still needs a look. "acoustic_beam" carries a bool from `setAcousticBeamEnable` but a string from `setOrbrinTarnwallFrom`. The row must tell those apart by the value's type if Tarnwall keeps its own line.

A test should check a few things. The options always carry "beam" and a "reset" value, which is false except in `resetBassEnable`. A bass write with `reset` set produces the reset line, and without it the ordinary bass line. Each audio key produces its own done line at INFO. A failed save produces a failed line at ERROR instead of silence.